The sunken-wood and root beds on the water's floor read as a few wandering noise ridges rather than a tangle of boughs and roots. They should look like a network of branching edges, finer at each level, with each level fading out once it is too fine to see at its distance. The stony bed's jittered-cell stone field has the right shape for this. The stony bed must look exactly as it does today.

Right now `cobble` and its `Cobble` result sit in an anonymous namespace in the stony-bed file, so only `stony_bed` can reach them. For each point, `cobble` searches the 3×3 neighbouring cells of a unit grid. Each cell holds one point jittered by `n.lattice`, with the x and y jitter drawn from two lattice lookups offset by 101 and the tone from one offset by 57. It returns the nearest distance f1, the second-nearest f2, the nearest point's tone and the offset to it. Where f2 − f1 is small, you are on the edge between two cells. Those edges are the wandering, branching lines I want for sunken wood in place of the `ridge` helper, which I will drop.

I could copy the function into the wood painter's file, but then two copies would have to stay in step. Instead I will take it out of this file and put it somewhere both painters include, probably the shared painter header. In a header it needs to be `inline` to avoid duplicate definitions. `stony_bed` will then reach it through that include.

The body and constants stay exactly as they are, so the stony bed is unchanged. A test should confirm that stony beds render the same pixels as before, and that sunken-wood and root areas now show cell-edge lines.